Today a lookup answers only with an address's block: country, registry and date. The registries' extended files and IANA's special-purpose table say more, and none of it reaches the answer. That includes whether the space is allocated, assigned, available or reserved, who holds it, that holder's AS numbers, and which registry keeps the free range around an address that no block covers. Queries for an AS number are not answered at all. Users want these facts in the structured output formats, and want AS numbers accepted as queries. The answers should read the same whether the database is fully loaded or searched in place.

The lookup database class today offers only Find for IPv4 and IPv6, returning a block and nothing else. It covers both the fully loaded database and the file searched in place. The registry data, the countries and the centers live behind that split. For the mapped file, CountryFor and CenterFor are currently private to TInPlaceDatabase, and it has no accessor for its registry data or a way to turn a found block back into its index. So the answer writer cannot reach any of it. I mean to add one result struct, TAddressFacts, holding allocation, holder text, the holder's ASNs with a flag saying whether they are known, the free range's registry, and the special-range entry. I will fill it through Facts overloads for each address family and through FindASN. I will also expose Registry, Country and Center, so that the writer never needs to know which kind of database is behind them.

I resolve the block's index again from its start address instead of having Find return an index. That leaves the existing Find signatures and their callers untouched. The index is what keys the holdings. A shared private HolderFacts turns a holding into the allocation, the holder text and the ASNs. ASNsKnown has to be false when the holder is kNoHolder or out of range, so that "no ASNs" and "unknown" stay distinct. When no block holds the address, the registry's free ranges supply the status and the center. Special ranges apply even when the registry data is empty. These calls are unguarded and belong inside Read, like Find. The mapped path probably needs Guarded around its reads.

Tests should check the following, against both a loaded and a mapped database. An address in a block gets its holder and ASNs. An address in free space gets the right status and registry. A special-purpose address is flagged even without registry data. An AS number that is available or reserved is reported not found but keeps its registry.